A list's song names are mostly just the file names of its paths, yet each name is stored again in full beside its path. That duplicates memory for large playlists. Names equal to their path's file name should share the stored path, with the values read back unchanged.

Today SongArray holds every name in its own CompactTexts, so a name that equals the file name of the matching path gets its own arena record. The storage layer is gaining a way to store such an element as a mark that reads through to another sequence. SongArray has to expose that and keep it consistent. When operator= rebuilds texts_ from a vector, it currently assigns a fresh CompactTexts, and that would silently drop the link to the paths. So I read fileNameSource() first and hand it back with takeFileNamesFrom. fileNameSource() returns null when the link is an owned copy, which is the snapshot case, so a snapshot does not start pointing at a copy it no longer holds.

I also need a storeOwnTexts() that turns every mark into a real record and then cuts the link. This is for the case where the paths are about to change as a whole or go away. If I only cut the link, every existing mark would decode as empty.

A test should cover three things. First, assigning a vector keeps the sharing, and the marked values read back exactly. Second, storeOwnTexts followed by a change to the paths leaves the names intact. Third, a name that differs from its file name still gets its own record. Callers that own both arrays probably need a look, to check that they call shareFileNamesOf and storeOwnText at the right points.